The periodic invoicing screen runs its own SQL to fill the warehouse, agent and cost sub-centre filter combos, and it holds its own transaction for the document list. That is business and database work living in the form. The run result also reports failure through a flag and an error string. The data access should move out of the screen. Refusals and failed runs should be reported the same way as in the other invoicing runs.

Today THFACTURACIONPERIODICA::CargaCombo takes raw SQL. It opens a TransactionGuard, walks a Statement and fills each combo with the trimmed name (empty when null) and the trimmed code, after a leading "all" entry. The dialog also creates TRPeriodicos by hand and rolls it back in its destructor. FacturaPeriodicos returns a TResultadoPeriodica with Hecho and Error. The caller has to remember to check them, and a refusal from Valida looks the same as a run that wrote nothing. I'll give the header an enum of the three lists and a static LeeCombo that returns code/name pairs in code order. The warehouse, agent and sub-centre queries move into the business class, and the sub-centre query keeps its filter on a non-blank name. I'm using an enum rather than letting the form keep passing SQL, so the form no longer knows table names. LeeCombo lets fb::Error escape, so the form's existing catch and warning stay as they are. The dialog's list switches to the shared ListaPropia and CierraLista helpers.

For the result, I'm dropping Hecho and Error. A Valida refusal throws negocio::Rechazo, and a run that wrote nothing throws negocio::FalloRun. That is the same shape I'm giving the agenda, B-periodic and transfer runs, so this header needs ErroresNegocio.h. Callers of FacturaPeriodicos probably need updating to catch these. Tests should check that an invalid filter throws Rechazo with Valida's text, and that the sub-centre combo skips blank names.